Every model built from the same ASE scenes rebuilds and keeps its own copy of each bone's position and rotation tracks, as well as its own mesh data. The copies are identical and never change once built. Scenes loaded many times, such as a crowd of one character, therefore waste memory and build time. Models that build the same files in the same order should share this immutable data instead of duplicating it.

Right now Bone owns two vectors, positionKeys and rotationKeys. buildTracks fills them from the ASE keys for every bone of every model, and locate binary-searches a const vector. Nothing writes the keys after building, so they can be shared. I'll move them into a BoneTracks object held by a shared_ptr to const. The bone then keeps spans over that object's vectors. Code that reads positionKeys and rotationKeys by name, like sampling and locate, keeps working as long as locate takes a span instead of a vector. buildTracks now builds into a fresh BoneTracks and hands it to setTracks. setTracks is also the entry point when the model finds an existing build in the hub. Because it both stores the pointer and points the spans at its vectors, the spans can never outlive their storage.

One edge case is copying a Bone. The shared_ptr copies with it and the spans keep pointing into the same heap BoneTracks, so that stays valid. A bone that never had tracks set has a null pointer and empty spans, which reads as "no track". Tests should check that sampling on a bone given shared tracks matches sampling on a freshly built bone. They should also check that two models built from the same scene hold the same tracks pointer.